The self-test CLI command still calls the instrument's commands straight on the communication link. The link is being narrowed to framing and transport, with commands moving elsewhere. The self-test command should run the test through the session's command set, and its output and exit codes should stay unchanged.

Today runBody takes a TCommunication reference from session->Link(). It calls TestUnit and LastTestEnd on that reference, and on failure it passes the same reference to ReportLost. Those command methods are leaving TCommunication, which becomes only the framed link, while the commands move to TCommandSet. So this command has to fetch them from session->Commands(). The status and keys commands are being changed the same way. I drop the local link variable rather than keep it just for ReportLost. ReportLost concerns the line, not a command, so it still gets session->Link(). That split matches what the other commands do.

The behaviour has to stay the same. passed is true only when TestUnit returns it. end feeds both the JSON "end" field and the stderr message. The JSON keys "passed", "end" and "lines" are unchanged. The exit code is kExitOk or kExitFailed. LastTestEnd must be read from the same command-set object that ran TestUnit, so the end state it reports is the one that test produced. A test should pin down that a completed self test returns passed with its lines. It should also check that a lost line goes through ReportLost and does not print the "did not pass" message.